Long animation frame lists are slow to step through. Every time a frame loop asks the list how many items it has, the whole list is walked. Fetching a node by index always walks from the head, so the last frames of a long animation cost the most to reach. Together these make a full pass over the frames quadratic. The item count should be available immediately, and reaching an index near the end should cost no more than reaching one near the start.

Today OvList::Count counts nodes by following next pointers from head, and NodeAt steps forward from head index times. It asserts on a null node along the way. Frame loops ask for the count and call NodeAt at each step, so a pass over n frames costs on the order of n squared. The list is doubly linked and already keeps tail. So I can keep a stored element count, which makes Count an inline return, and let NodeAt walk from whichever end is nearer. That halves the worst case and makes the tail end as cheap as the head end. I prefer this to caching the last node visited, because a cache is harder to keep valid across insertions and removals and gives nothing for random access.

The stored count has to change in every place that links or unlinks a node. InsertAfter and InsertBefore increment it, and RemoveNode decrements it. The first insertion in InsertAt, which sets head and tail directly, sets it to 1. RemoveAll still needs a look: if it frees nodes without going through RemoveNode, it must reset the count to zero. Any other code that touches head or tail directly probably needs the same check. NodeAt now asserts index < count up front. With count 1 and index 0 it takes the tail branch with zero steps, which is correct. Tests should check Count after mixed appends, inserts at the front and middle, removals and RemoveAll. They should also check that NodeAt returns the same node as a forward walk for every index, including both ends and the midpoint, on lists of odd and even length.